The white-key table stores each key's 简谱 name as a fixed string such as "低音1" or "超高音5". This ties display text to the data and makes octave-aware handling awkward. Each white key should instead carry just its numbered-notation digit (1–7), so names and octave markings can be derived where needed.

Right now each WhiteKey entry in the 26-key table holds a numberedName string ranging from "低音1" to "超高音5". It bundles two things: the scale digit and an octave prefix. Any code that wants only the digit, or wants to show the octave some other way (dots above or below, say), has to parse Chinese text back out of the string. I'll replace that field with an int degree holding 1..7. I keep the octave out of the struct, since it can probably be worked out from the key index, and that keeps the table from storing the same fact twice.

Every table row needs its string replaced by the matching digit. Every reader of numberedName must either build the label from degree plus octave or use the digit directly. I still need to find those readers. Tooltips and labels must stay unchanged for users. A test should check that degree stays in 1..7 for all 26 keys, that it repeats every seven white keys, and that any label rebuilt from it matches the old strings, from "低音1" through "超高音5".